When a mail check hits a port where nobody listens, the host's status shows Qt's error text after "ｴﾗｰ(". In the Japanese application that text comes out in English. Qt's Japanese catalogue should be used, so users see the reason in Japanese. The refused-connection test should pin the exact wording both when the catalogue is found and when it is missing.

Today the refusedConnection test only checks that the status starts with "ｴﾗｰ(" and is not kGreetingError. That loose check was all it could do while Qt's own error strings stayed untranslated. The application is about to load Qt's Japanese catalogue at startup, before the first message box, because those buttons also use Qt's texts. Once that happens the socket error reaches the status in Japanese. So the test should load the catalogue itself and compare exact strings. I am turning it into a data-driven test with two rows. The first row loads from QtTranslation::SystemFolder(). The second row points at a nonexistent folder, where loading must quietly fall back to Qt's English "Connection refused".

There is a wrinkle I need to allow for. Qt words the refusal one way in the socket ("接続が拒否されました") and another way in its engine ("接続を拒否されました"). Which one arrives probably depends on the path the error takes, so the Japanese row accepts either. The test should still check trayPictures { 2, 3 } and that tmrPopTimeOut is disabled, as before. LoadJapanese has to take a folder argument for the test. I should also check that loading it again in a later row replaces the earlier translator rather than stacking a second one. Otherwise the English row could still see Japanese text.